Several sources, including the Utilities implementation, its header and its tests, have wrapping, include order and comment alignment that do not match what the project's formatter produces. Bring them in line with the formatter's output. Behaviour stays the same. This keeps future changes free of unrelated whitespace noise.

In this file the only mismatch is in the signatures of InterpolateIncreasingExponentially and InterpolateDecreasingExponentially. Each wraps its parameter list after startTime and puts from on the continuation line. The formatter fits from on the first line and moves only endTime and to down, aligned under the opening parameter. The bodies do not change. That covers the zero-length interval check against startTime and the cube-based easing cut to 16 bits through CutTo16. So this is whitespace only, with no change in semantics.

The header declarations must be rewrapped the same way, so declaration and definition still read alike. In the same pass I also reorder includes alphabetically, realign trailing comments in the test tables, and rewrap a few long calls elsewhere. I am not changing any logic by hand, because mixing that in would hide the formatting. No new test is needed. The existing EasedInterpolation cases should pass unchanged, and that confirms the behaviour stays the same.